Exporting the calendar writes the .ics file wherever the given path points, even onto a special file or onto a file inside the app's data folder such as the schedule data itself. Export should only replace a regular file or create a new file outside the data folder, and it should refuse anything else before doing any work.

Right now ExportIcalFile reads Schedule.dat through ReadScheduleRows and passes the calendar to WriteFileAtomic, which replaces whatever the path names. The header comment says only "replacing it whole," so nothing rules out a bad target. The rule about which targets are allowed belongs in one shared place, since the schedule list window's export click also calls WriteFileAtomic directly. So I want a foundation helper that both callers use: CheckExportTarget, which validates the path, and WriteExportFile, which probably checks it again and then writes. I call CheckExportTarget first so a rejected path fails before we read and format the whole schedule file. The helper may still need to repeat the check at write time to cover a path that changes after the first check.

The command line's "-" target goes to standard output and skips this path. Tests should cover several cases. Exporting to a path inside the data folder, or to a non-regular file, should throw and leave the file untouched. A new name outside the data folder should succeed, and so should overwriting an existing regular file. The header comment needs to state the rule.